Every page test (live state, system, power, arm-in, larger model and others) carries its own copy of the named-controls table setup and the same check: exactly one object with that name, of the expected class, and a group box caption padded with a blank on each side. The copies should be consolidated so the rule lives in one place. A failure should also report the class that was actually found.

Today TstPageLiveState::namedControls_data declares the "name" and "kind" columns itself and builds rows through a lambda over QTest::newRow. namedControls then calls findChildren on context_->Form(), compares the count to 1, checks inherits(kind), and for a QGroupBox checks that the title starts and ends with a space. The other page tests carry near-identical copies. Some combine the two title checks into one QVERIFY. Some take the name as a QString with qPrintable. Any change to the convention means editing every file. A failed inherits check also gives no clue about the real class.

I'll put three inline helpers in the shared test header. AddControlColumns declares the columns. AddControlRow takes a QString name and a const char* kind. VerifyNamedControl takes the form widget and uses QVERIFY2 so a mismatch prints the metaObject className. I'm choosing a plain function over a macro. Because QCOMPARE and QVERIFY only return from the helper, a count mismatch still stops the check before first() is touched. QTest still records the failure, so the test function's outcome doesn't change.

This file's row lambda stays, taking const char* and wrapping the name in QLatin1String, so the existing row(...) calls are untouched. The sibling page tests switch the same way or bind row straight to AddControlRow, and the header needs QGroupBox and QtTest available. The existing data rows keep pinning down the behaviour.